Skins made on systems that ignore letter case often name their files differently, for example "Background.BMP" instead of "background.bmp". On this system such skins do not load. The default kit's existence check also treats its file name as a wildcard pattern. Skins should load whatever the letter case, and "does this file exist" should mean that exact file.

Today loadSkin builds appFolder_ + "/skin/" + name from a fixed spelling and passes that to LoadPicture. A skin folder copied from a case-insensitive system, holding "BAR.BMP" or "Background.bmp", gives LoadPicture no file, and the skin element silently stays unset. loadDefaultKit uses exists(file), and other places probe through DirLookup().first. That lookup is pattern-based, so "?" or "*" in a path would match other files. Probably dot-files behave oddly there too.

I'll resolve each skin name with files::FileIgnoringCase against the skin folder. It prefers the exact spelling and returns "" when nothing matches, in which case I return early. I won't write a one-off directory scan here, because the kit save and list code needs the same case-folding. For existence I'll use files::FileExists, which checks the literal path for a regular file. I'll apply it to default.txt here, and in kitFileExists and the sample check elsewhere. Tests should pin down that a skin file named in different case loads, that the exact spelling wins when two spellings are present, and that a missing skin file is skipped without error.